When a trade table file is saved with a UTF-8 byte order mark, for example by a spreadsheet or a Windows editor, the mark becomes part of the first column's name. If that column is "rev", no trade is read with its revision and the report comes out wrong. The mark at the very start of a table file should be ignored, so that such a file gives the same whole report as one saved without it.

The table reader's contract says a byte order mark is data like any other. So the three bytes EF BB BF stay glued to the first header field, and the header no longer matches "rev" when that is the first column. The fix belongs where the file is opened, in TableStream::Impl::openFile, before the CsvReader wraps the FILE. The reader itself should not learn about marks. I read the first three bytes, keep them consumed only if they are exactly the mark, and otherwise clear the error state and rewind. A file shorter than three bytes, or one starting with just EF BB, is then read from byte zero as before. Buffering is already off at that point, so rewinding is cheap and nothing is lost.

Only the very start of the file counts. A mark inside a field, or on a later line, remains data. The header comment needs to say this. The unit test should cover a leading mark, a partial two-byte prefix that stays in the column name, and a mark alone on a data line. An end-to-end test puts "rev" first in a trade file that has a mark and checks that both trades keep their revisions.